The font catalogue gets its records through a small interface with two implementations, one for fontconfig and one that only exists so tests can pass in a fixed list. That is indirection with no real payoff. The catalogue should take a plain list of font records, and tests should hand it one directly.

Right now `InstalledFonts` is built from a `FontRecordSource&` and calls `records()` on it once in the initializer, passing the result to `selectFaces`. There are two implementations. `FontconfigRecords` does the real query (`FcInit` and so on). `FontRecordList` only copies a vector back out. `instance()` and `readFontconfig()` both construct a throwaway `FontconfigRecords` just to call its one method. The records are read once at construction and never lazily, so a virtual interface buys nothing. A vector of `FontRecord` already expresses "records from fontconfig or from a test".

I'll turn `FontconfigRecords::records()` into a free function `fontconfigRecords()`. The `FontRecordSource` and `FontRecordList` classes go away. The constructor will take `const std::vector<FontRecord>&`. `instance()` and `readFontconfig()` will call the free function, and the header declaration changes to match. The tests drop `FontRecordList` and pass the vector or `fixtureRecords()` straight in, including through `make_shared`. Although the constructor stays `explicit`, brace-init from a vector still works. The existing expectations on face count and names should pass unchanged, since `selectFaces` sees the same input.